When a demo is stopped with Escape while the pointer is still travelling, the window should close 400 ms after the stop. If a step gets laid out during that countdown, the countdown should start again, so the window stays open until 400 ms after that layout. This behaviour needs a regression test, and the player should honour it, so the final step can be seen before the window disappears.

The neighbouring test already covers the finished screen closing 400 ms after the last layout. Stopping mid-travel is a different path. The demo is still moving toward step 2 when Escape arrives, so a layout can land inside the 400 ms window. I want the rule to be that each layout restarts the countdown. The alternative of a fixed deadline counted from the stop would cut off the freshly laid-out step. The player's close timer probably needs to re-arm on every layout while closing. I still need to check how the player schedules it.

Hard-coding tick counts would be brittle. So the test first runs the demo once to measure how many 100 ms ticks it takes to reach step 2, and asserts that this is at least 3. Then it unloads, resets handedBack and lineindex, and starts again. It advances to two ticks before that point and asserts step 1, then sends Escape and asserts isClosing. After 200 ms, step 2 must have been laid out. 200 ms later the window must still be loaded, because only 200 ms have passed since the layout. After another 200 ms it must be unloaded, and handedBack must equal 1, which shows control was handed back exactly once and not once per restart.